The note search index is heavy. Every code point is stored with its positions next to every pair, so the index grows large and a first start that indexes existing notes keeps the window busy. There is also no way to tell an index that has lost its contents from one that is simply empty. I want a leaner index that still finds one-character and longer queries, with damage detectable at start.

Today the migration creates a single fts5 table, note_search_index, that uses the quillmere_pieces tokenizer. At each position that tokenizer emits the code point and also the pair it starts, and every entry keeps full positional detail. Single code points make up half the tokens, yet a one-character query only needs to know which notes contain that character. So I am splitting the index. note_search_index keeps only the pairs, with positions, for longer queries. A new note_search_chars table, created with detail=none and the quillmere_chars tokenizer, holds single code points and answers one-character matches. The triggers and the pending queue stay as they are, because they only write the queue. The drop statements, the writable_schema forget path, the object list and the match queries all have to learn about the second table. The step size also probably needs retuning: kIndexStepNotes goes down to 100.

For detecting damage, I add one sentinel row to the pairs index under the smallest rowid, -9223372036854775808, with the text of two line feeds. It cannot collide with a note id that SQLite assigns. If the program finds at start that the pairs index has no sentinel, the structure was lost and must be rebuilt. That is different from an index that is empty only because there are no notes. The pair match query has to exclude that rowid. The chars index never holds it. Tests should cover that a first start still builds in several steps with the count tied to kIndexStepNotes, that single-character and pair searches both return the right notes, that the sentinel never appears in results, and that an index with its data cleared is detected and rebuilt.